Loading a level has two problems. First, when the path names a named pipe, loading blocks at open and the game hangs. It should fail the way a missing file does: return 0 and leave the world and the loaded level untouched. Second, a cut or empty level file still loads with a start and target. These are either the origin or the previous level's values, so the level can finish at once. The caller needs to know whether this file itself gave both a start and a target. Only then should the level be finishable.

Today readLines opens the file with std::ifstream and collects it line by line, putting a line break after each line and dropping the last one. A folder opens but fails on read, which bad() catches. A FIFO is different: the open call itself blocks until some writer appears, so no check made after opening can help. The fix is to refuse anything that is not a regular file before it gets opened. The project already has DataFile::read, which reports READ only for files it actually read, and a helper like that is the right home for the regular-file test. So readLines hands the read to it and keeps one job for itself: strip a single trailing newline. With a whole-file read, that means popping only when the text ends in '\n'. The old code popped whenever the text was not empty after the getline loop. The header comment on load also changes, to say it returns 0 for files that cannot be read or are not regular files.

For playability, start and target are builder members that deliberately carry over between loads. The existing test says a level without them "builds with the previous level's values", and I keep that behaviour. Alongside it I track startGiven and targetGiven. I reset them at the start of each build, set them where a startPosition or targetPosition element is met, and publish loaded.playable as the two ANDed together. It defaults to false in LoadedLevel. Callers that decide whether a level can be finished then probably need to check the flag, which needs a look.

The tests should pin down three cases. A first load with no positions gives playable false. A load with both gives true. A following load without them keeps the old positions but reports false. For the pipe, I create one with mkfifo next to the test file. Loading it must return 0 and not hang. I remove the pipe afterwards, and I check that no actor id was taken and the world stayed empty.